MySQL char and varchar columns wider than 120 characters become Memo fields in the Access file, even though Access text columns hold up to 255 characters. Memo columns lose indexing, so a varchar(255) key cannot stay indexable. Two other cases need handling. In a Jet 4 file, text in four-byte character sets (utf8mb4 and similar) can be cut, because characters beyond U+FFFF take two UTF-16 units of the size. In a Jet 3 file, characters that code page 1252 lacks should become "?" rather than being mishandled. Users also want the option to keep TIME columns as text.

Today mapColumnType sends varchar( and char( to a helper with a hard limit of 120, so anything above that is Memo. Access allows 1 to 255, so the limit should be 255 for both formats. The harder part is Jet 4. A Jet 4 text size counts UTF-16 units, so a utf8mb4 varchar(120) holding emoji needs up to 240 units. The type text alone cannot tell me the character set. That is why SourceField needs the column's collation, which means reading "show full FIELDS" instead of "show FIELDS". I'll add a collationHasFourByteCharacters test that checks the prefixes utf8mb4, utf16, utf16le, utf32 and gb18030, plus a fourByteCharacters parameter on mapColumnType. Doubling is capped at 255 instead of falling over to Memo, so varchar(255) stays an indexable text. Values longer than that get cut whole-pair, and the cut is reported.

For Jet 3 the file stores code page 1252. TargetColumn gets a codePage1252 flag so the value conversion can replace missing characters with "?" before measuring length. That way a cut happens only when the stored text is too long. A surrogate pair should become a single "?".

TIME becomes text only when the new timeAsText option asks for it. Its width is ten characters for "-838:59:59", plus a point and the fraction digits, capped at six. planTable and createTableStatement have to pass timeAsText through, with defaults so other callers keep working. The callers that build SourceField and the query text still need a look. Tests should pin down these cases: varchar(121) and char(255) become text, 256 becomes Memo, Jet 4 wide varchar(1) becomes text(2) and 120 becomes 240 while 255 stays 255, and the collation prefixes match.